Multipart bodies fed through FeedArgs are copied into the parser's own buffer before they are scanned, and the boundary search tests only 16 places at a time. The body should be parsed straight from the caller's bytes where possible, with a faster boundary search on capable processors.

Today FindDelimiter sits privately beside the multipart steps. It tests 16 places at once with SSE2 for the delimiter's first and last byte. Once its compares cost more than the bytes scanned, it hands the rest to memmem so the search stays linear. FeedArgs copies every piece through FeedBuffer, and FillEmptyReadBuf memmoves the kept bytes to the front of fReadBuf before each read. That move assumes the data lives in fReadBuf. To read in place, I take the move out of the parse and give it to the feeder as Push::Gather, which FeedBuffer calls. FeedArgs then gathers only a read that the end of the call cuts off.

For the search, I declare an SSE2 way and an AVX2 way, with a dispatcher and an HttpAvx2Usable check, in this internal header so tests can reach both. The wider loads need the same care about the end: the second load has to stay inside the n bytes. Tests should compare against memmem with the delimiter around the 16- and 32-byte block ends, among decoys, in buffers of exact size. Feeding from a copy that is wiped when FeedArgs returns should show whether the parse keeps reading lent bytes.